The watcher's test support is awkward to use. Its helpers are declared in one place and defined in another. The shared fixture always installs the same two applications on a bus that takes no arguments. Any test that needs the service to answer notices, to be absent, or a different watcher program has to assemble the tree, bus and process itself. Assertions on notices, gone applications and settings take hand-written loops. I want support that lets each watcher test state one user-visible path in a few lines, including login-item tests on Linux.

Today the header defines only the fixture and a few accessors. waitUntil, isolatedEnvironment, PrivateBus, WatchedTree and WatcherProcess have their other bodies in a separate source. The one fixture, WatchingTwoApplications, builds a WatchedTree and then a PrivateBus as a plain member on `t.tree` with no service arguments. Its constructor installs Editor and Viewer. Because the bus is built before any test code runs, a test that wants "--invoke", "review" or "--no-service" can't use the fixture. It has to build its own WatchedTree, PrivateBus and WatcherProcess, as the notification-switch test does. Settings go through two near-identical setters, setSuiteSwitch and setSetting. Gone applications come back from goneKeys as a vector that callers compare directly or search with a local contains helper.

I'll make the support header-only with inline definitions. These are small test helpers, and keeping them next to their comments makes them easier to read and change. waitUntil keeps its behaviour: it polls every 20 ms against a deadline and returns one last answer from `done`. PrivateBus starts dbus-run-session with the fake service, waits for the ready file or for the process to leave Running, and reads the address only if that wait succeeds. So a bus whose service died early reports not ready instead of hanging. Its destructor closes the service's input, waits, and kills only as a last resort. WatcherProcess becomes a struct with a public process. Its started() waits for the snapshot file or for an exit, then checks that the watcher is still running, so a watcher that refuses shows up as a failure rather than a timeout.

The new fixture, Watching, inherits WatchedTree, so tests refer to `applications` or `trash` directly. It holds both bus and watcher as optionals and emplaces them in start(), which takes service arguments and a program. That removes the reason to build things by hand. Tests choose their own applications, and appsWithLeftovers covers the common case by naming each one "com.vendor." plus its lower-cased name. The two setters collapse into setInteger, which takes the store name, because the only difference between them was which .conf file they wrote. folderArguments lets login-item tests probably start the watcher with the same folders.

For assertions, I'll replace goneKeys with waitForGone. It sorts both the expected keys and the snapshot's uninstalled entries, so the order of removals doesn't matter, and it polls because the snapshot is written after the notice. remembered returns the stored record for a key. PrivateBus gains field, summaries and a told that takes a C string. field gives an array as JSON text and an empty string when the index is past the last call. notices still returns nothing before the log exists.

The fake service now always advertises body-markup, so the "--markup" option goes from the constructor comment. shown() probably has no callers left in the rewritten tests, which check the call log instead, and I'll drop it after confirming that. The separate source file that held the old definitions has to go too, or it will define these functions twice. I also need to check that every include these inline bodies rely on is still reachable.

The rewritten tests should pin down the following. The first look announces nothing. A move to the Trash gives exactly one notice, with the name, weight and review action, and the application is then remembered as gone. Notification switches in the shared suite silence notices and are read again when they change. A bus started with "--no-service" still lets the watcher run. A watcher started through the login item can be stopped through its pid file.